Deleting projects from a client's project list behaves badly when their invoices touch closed books. Today the user is asked to confirm the deletion first. Only afterwards are they told, in a generic notice, that a closed transaction prevents it, and that notice does not say which project or period is at fault.

The delete should refuse up front, before any question is asked. The refusal should name the project and, where it applies, the closed accounting period, or else say the transactions are locked.

When the delete can go ahead, the confirmation should say which payments go with the invoices, as deleting a client already does. Users should not lose recorded payments without being warned.

Right now `deleteProject` checks `canDeleteProject` and then goes straight to `TWWorkList::confirmDeletion`. The closed-books problem only shows up inside the confirm callback. There the loop fails and a `deleteClosedTransaction` notice appears, after the user has already said yes. The existing test shows this: the alerts are the plural title and then that generic notice. The question also says nothing about payments, even though the invoices and the payments tied to them go away together.

I want a pre-check that runs before asking. For each chosen project I walk its `TWRelationshipTypeInvoicePayment` relationships and look up each linked transaction, skipping any that are missing or not closed or locked. If a transaction is closed and `accountingPeriodForTransaction` returns a period that is itself closed, I report `deleteProjectClosedPeriod` with the project and period names. In every other closed or locked case I fall back to `deleteProjectLocked`, which names only the project. The first offending project stops the whole operation: nothing is deleted and no question is shown. I keep the existing in-callback refusal as a backstop rather than trusting the pre-check completely, since states could differ by the time the loop runs.

For the payments, I build the informative text with `twDeletedPaymentsText` over `paymentsDeletedWith(invoicesWithProjects(chosen), {})`. The `true` flag is probably what the client delete passes. I then hand that text to `confirmDeletion` as a trailing argument. That argument presumably needs to exist, or to default to empty, in the `confirmDeletion` signature, which I still need to check. I also require `m_business` at entry now, because both the pre-check and the payments text dereference it. I compute `window` once and reuse it.

Tests should pin down two things. First, with mixed selections where one project holds closed payments, the only alert is `deleteProjectLocked` naming "Website", and nothing changes. Second, a case that toggles a fiscal year between closed and open. When closed, the period message names "FY 2026" and nothing is deleted. When open, the title appears, the informative text is the `deletedPaymentsCount` line, and the project is deleted.